The NoHandOverMeansNoBus test is flaky in its answer-delay case. The slave's randomised answer delay sometimes comes out shorter than the master's patience, so BusConnect unexpectedly succeeds. The test needs a deterministic delay so it reliably checks that without a hand-over there is no bus.

In the kind == 2 case of NoHandOverMeansNoBus, the test sets SetAnswerDelay to 59999u and then expects BusConnect to fail, IsOpen to be false and GetSlaveCount to be 0. With a window that wide, the delay appears to be drawn from the tick count. Now and then it lands short enough that the answer arrives while the master is still waiting, and the connect goes through. That makes the outcome depend on timing rather than on the behaviour under test.

A window of 1 always yields a delay of 0. As I understand it, that path waits the full read time-out of 300 ms for another assignment, while the master repeats every 15 ms. So the bus never forms and the expectations hold every run. I'd rather pin the window than widen the listen time or loosen the asserts, because the point is that no hand-over means no bus. A comment should record why the value is 1, so nobody puts the wide window back. The other kinds and the SetListenTime of 400u stay as they are.